When a file is dragged onto the IR display from another X client, the editor replies to the drag source by sending events to that source's window. Sometimes that window does not exist, or the file manager closes it partway through the drag. The failed request then reaches Xlib's process-wide error handler, and the default handler ends the whole host. Such a drag should simply end, and the editor should keep working and accept the next drag. A dropped URI list should also have a bounded size, so an oversized list is refused whole rather than loaded.

The XDND code answers the source through `send_to_source`. That function fills an `XEvent` client message, sends it with `XSendEvent` to `dndSource_`, and calls `XFlush`. The window that message names belongs to another client, and that client can destroy it at any time. When the window is gone, the X server returns an error, and Xlib passes it to whatever process-wide error handler is installed. The default handler exits, so one misbehaving file manager takes down the host. The file already uses a global `g_errors` counter and a `count_error` handler to probe windows. That approach means swapping a global handler in and out, which is shaky inside a plugin that shares a process with a host that may have installed its own handler.

My plan is to send the requests that name a foreign window as checked XCB requests on the display's own connection, obtained with `XGetXCBConnection`. The errors from those requests come back to the caller alone, and the host's handler is never touched. A small `check` helper wraps `xcb_request_check` in a `unique_ptr` freed with `std::free`. A `window_exists` helper asks for the window's attributes and reports whether a reply came back. When the source turns out to be gone, the drag ends and nothing is loaded. I rejected a temporary `XSetErrorHandler` because it is process-wide and races with the host.

Since I am in this path anyway, I also want to bound what a drop can bring. I will set a byte cap on the URI list (`kMaxUriListBytes`, 256 KiB) and a count cap on the files taken from it (`kMaxDroppedFiles`, 64). In `paths_from_uri_list`, the loop stops once 64 paths have been collected. A list over the byte cap is refused whole, and the drop is not accepted. The format values 32 and 8 get names as well.

The tests need more than one scenario, so I am turning the single test into a `XdndDrop` fixture. `SetUp` starts Xvfb and skips when it cannot. It also saves DISPLAY and creates the parent window, frame and panel. It pumps idle a few times and opens the second display. `TearDown` closes the second display, lets the frame go, and puts DISPLAY back. I am fixing a small restore bug along the way. The old code unset DISPLAY whenever the saved value was empty, even if a variable had been set to an empty string. Tracking `had_display_` separately avoids that. The helpers `enter_and_move`, `drop` and `hall_uri` keep each test short. `DragSource` also gets a `vanish()` that destroys its window and syncs, so later messages still name the dead window.

There are two edge cases worth pinning down. In the first, the source has no window from the start. In the second, the window closes between position and drop. In both the editor has to survive, Ir1A must stay empty, and no commands may be issued. Running both in one test, in sequence and followed by a normal drag that must be accepted, proves that state from the failed drag does not wedge the next one. The test's comment names the old failure: an error at the source window used to reach Xlib's default handler.

The happy-path test keeps its expectations. Hall_L.wav lands in Ir1A, its partner Hall_R.wav in Ir1B under true stereo, and commands are {310, 310}. The oversized case repeats the Hall URI until the list passes 300 KiB, which is over the cap. It then expects the drop to be refused and Ir1A to stay empty. I still need to check that the rest of `send_to_source` and the selection reading use the checked requests consistently.